The mesh collision tests register every geometry they make with the fixture in two steps: first they create it into a variable, then they pass that variable to `Own` on a separate line. Box pairs alone take three lines. This is noisy boilerplate, and it is easy to create a geometry and forget to register it, so it never gets destroyed. The goal is to create and register each fixture geometry in one expression, with the tests still doing what they do now.

Today `PairTest::Own` returns void. It pushes the geometry into `geometries_` unless it is already there, and `DestroyPlaced` later destroys those geometries. So every test writes `CdxGeometryID box = CdxBoxCreate(...)` and then calls `Own(box)` on its own line. When a single declaration creates two boxes, that means two extra lines. If `Own` returns its argument, the create call can be wrapped in place: `CdxGeometryID big = Own(CdxBoxCreate(2, 2, 2)), small = Own(CdxBoxCreate(...))`. The registration then sits next to the creation and cannot be left out by accident. I prefer this to a separate factory method per shape because `Own` already exists and accepts any creator. The de-duplication behaviour stays as it is.

Besides this file, the header declaration and its comment change, the definition in the fixture source changes, and the other mesh test file gets the same rewrite at each two-step site, except one that sits in a test it drops. Call sites that still use `Own` as a statement keep working, because the return value can simply be ignored. No new test is needed. The existing tests should pass unchanged, which shows every geometry is still registered and destroyed exactly once.